When I run "get --convert=ask" and answer "always" or "never" to the question about an ADPCM sound, the answer does not last. The next sound of the same kind in the same run asks again. Without --convert, a "do not ask again" answer is remembered for the run, but under --convert the command line's "ask" keeps winning. An "always" or "never" answer to that question should hold for that conversion for the rest of the run, so I am asked once per kind.

Right now ConsoleSettings keeps the --convert choice as a single optional override_. GetConverterMode returns it for every conversion except Video. SetConverterMode returns early whenever override_ is set and which is not Video, with the comment that the command line's choice holds for the whole run. So when the override is "ask" and the user answers "always", the answer is thrown away. The next lookup returns "ask" again, and the user sees the ADPCM question a second time.

I'll make the override per conversion: a map from Conversion to ConverterMode. OverrideConverterModes fills in both AdpcmToPcm and AmrToPcm. Video stays out because it is never added to the map, so the old explicit Video check is no longer needed. GetConverterMode returns the map entry if there is one. SetConverterMode writes into the map entry when one exists, and otherwise into values_ as before. Overridden conversions still never touch the stored values, so nothing from --convert leaks into the saved settings. I considered a separate "answered this run" map on top of the single optional, but one map holding the current answer per conversion is simpler. It also keeps the two PCM kinds independent: answering for ADPCM doesn't decide AMR. The copy constructor has to copy the new member, and the header declaration and its comment change with it.

The test should put two ADPCM recordings through "get --convert=ask" on a terminal. Typing "a" should give PCM copies of both, and typing "v" should give neither. In both cases the ADPCM question should appear exactly once in stderr.